DecryptFile now has to be told explicitly what to do when the output path already holds a file. The container fuzz check must say that the user agreed to replace that file, so it keeps exercising full decryption into an existing output path.

The fuzz check writes each candidate container to a scratch path and decrypts it with the fuzz password into an output path where a file already stands. DecryptFile is probably gaining a parameter that says how to treat an existing output file. Without it, the check would either fail to build or end up on a refusal path. The body pass and the digest checks would then go unexercised on the case this harness exists for. So I pass ExistingOutput::Replace, which matches a user who confirmed overwriting, and I update the header comment to say so.

The result checks stay as they are: IsDecryptResult must hold, and an intact container must still give RC_OK, RC_WRONG_PASSWORD or the other accepted codes. I still need to check whether any other caller of DecryptFile needs the new argument. It would also help to have a separate test showing that choosing not to replace leaves the existing file untouched.